The random source is a single process-wide state, so two games can't be shuffled independently. Fresh games also copy character names into each seat. Each game should carry its own random source and deal from it, so runs reproduce per record.

Right now shuffle_deck draws from random_output(), which advances a file-local random_state shared by the whole program. new_game clears the tables, shuffles, resets each seat, and then strncpy's character_name(seat) into every player's name buffer. That makes every Game depend on hidden global state. A fuzzer that reuses one record, or any test holding two games, can't predict its draws. Names are fixed per seat anyway, and log lines are becoming codes plus a seat rather than formatted text, so the name buffer stops being needed.

I'll pass a Random& into shuffle_deck and have new_game hand it game.random. The random source must still not be reseeded here, so that seeding stays the caller's job. The nine draws per shuffle don't change, and neither do the modulo reduction or the swap order. That keeps decks bit-identical for a given seed. The header comments have to stop promising named seats. Other callers need a look: anything using random_seat or percent_roll, and reset_game. A test should pin down that a reset record matches a cleared fresh one.